When memory runs out, the program should still report which array or buffer could not be allocated, and report it cleanly. Today some allocations happen where a failure cannot be reported at all: one is a global built before main. Others report in ways that themselves need memory. The run must end with a clear message in every case.

The global nome_caso is built at static-initialization time as a 100-character blank string. That allocation runs before main, so if it fails nothing can catch or report it. If the header only promises the 100-character padded form once the case file is read, I can default-construct nome_caso empty and leave the padding to the reading code. I still need to check that nothing reads nome_caso before le_entradas fills it.

In aloca_bytes, a null calloc now calls falha_alocacao with a fixed code and message. I'd rather throw tempo_execucao::falta_memoria(nome) and let one handler report it, the same path the new alocando scopes elsewhere feed into. The header should say nome must be a static text, because it outlives the failure. A test should run out of memory in aloca_real and check that the report names the array and the run ends.